A page that reads a lot, such as a search that reads the index, runs on the event loop that read its request, and it holds that loop until it finishes. Other connections on that loop wait meanwhile. Searches are currently capped with a 503 inside the search page. Such requests should run apart from their loop, so the loop keeps answering other requests. When too many are already waiting, or one has waited too long, the server should answer 503 with Retry-After.

Today `Connection::Respond` builds the `SiteRequest` and calls `Site::Handle` on the connection's own `loop_`, then finishes the answer inline. A slow page therefore blocks every other connection that loop serves. The search page works around this with its own `SearchPlace` limit from `PublicCache::TryStartSearch`, but that only refuses. It does not free the loop. My plan is to let the loop's pages say which queries are slow, through a `slow` predicate on the query. When the target is a page and the predicate says the query is slow, `Respond` hands the request to a small pool of lower-priority threads. Each of those threads has its own `LoopState`. Once the page is built, the pool posts back to the connection's executor to send the answer. I split the tail of `Respond` into a `SendAnswer` step so that both paths share it.

While the work is away, the connection stays busy: it is not read and not evicted. To keep the home loop from returning, I hold a tracked outstanding-work executor. The pool bounds how many requests may wait per thread and how long each may wait. If `Post` is refused, the connection sends a 503 error with Retry-After right away. If a request waited too long, the pool runs it with no state, and the answer is refused the same way. Because the pool now sets the limit, the search page loses its own limit.

Tests should check that a held slow page does not stop another request on a one-thread server. They should also check both bounds on the pool: the count of waiting requests and the waiting time.